The editor chrome keeps its own copies of the kit's named grays and fills, its own Inter font setup for help and button text, and its own line spacing. These duplicates can drift from the kit. The dark/light decision also ignores the kit's scheme preference and only looks at palette lightness. The chrome should draw from the kit's colours and text styles directly and follow the kit's scheme.

The chrome style header today declares a set of accessors, including gray282828, grayF6F6F6, divider7C7C7C30, fillF2F2F250 and fill00000040, that repeat the kit's named colours. It also declares contentSFont with a kContentSLineSpacing of 6 and buttonsAndFormsFont(pixelSize). Its comment says a widget is dark unless its palette's window colour is light. Because the kit already has these colours and text styles, the header is a second source of truth. I'll delete the colour accessors and the font helpers. Callers will use Color::Gray, Color::Settings and Color::AppPlah, and TextStyle::contentS() and TextStyle::buttonsAndForms() with their font() and lineSpacing. For the scaled button label I'll pass px / 14.0 to buttonsAndForms in place of a pixel size. The bottom menu's shrink loop then keeps stepping from 14 down to 10, and that needs checking against the old sizes.

What stays in the header is isDark, adoptScheme and the two materials. barMaterial remains because the kit has no blurred bar material. fullScreenUIMaterial is the kit's full-screen material made translucent. isDark should follow the kit's scheme: the widget's own preference or an ancestor's, else palette lightness. Its body probably needs a look so the comment matches what it does. The button looks, the tooltip, the bottom menu dividers and the controls menu dots all have to switch over. A test should pin down that each look picks the same hex values as before in both schemes, and that tooltip text metrics and line spacing are unchanged.